The file layer has no way to load a whole file under the root into memory, so each caller has to open it and loop over reads on its own. Callers need a single call that returns the full content, refuses files over a size limit the caller chooses, and reports failures through errno.

Today the header exposes openForReading, which hands back a File opened in binary mode relative to the root, plus LineReader for line-by-line text. Anything that wants a whole file, probably small config or data blobs, has to open it itself and loop over fread. I'll add readFile(path, maxBytes) built on openForReading, so path resolution through hostPath stays in one place. It returns std::optional<std::string>, which means the header now includes <optional>. I don't use LineReader, because that opens in text mode and cuts lines.

Failures keep the same errno contract as openForReading. If the open fails, errno is left as fopen set it. If the data grows past maxBytes, I set EFBIG and stop, so a huge file is never fully buffered. If ferror is set after the loop, I set EIO. A file of exactly maxBytes succeeds, and an empty file gives an empty string, not nullopt. Tests should cover the exact limit, the limit plus one byte giving EFBIG, a missing file, and an empty file.